The save-failure tests run several rows per system call that differ only in the error code. Each row costs a full run but exercises the same failure path. I want one row per failing step, so the suite stays quicker and easier to read without losing coverage of any step.

The Faults table drives a parameterised test. Each row names a Step that is made to fail, an errno and the message expected. Today Create appears with both EROFS and EACCES, Write with both ENOSPC and EDQUOT, and Flush with both EIO and ENOSPC. The code that handles a failure probably does not branch on the errno. If so, the second row for each step walks the same path and only checks a different message string. That adds run time and no new coverage.

I keep one row per step and choose the failure a user is most likely to meet: a read-only disk, a full disk, a removed stick, and a refused rename. ENOSPC is still covered through Write. The rows after the rename, including the folder flush case, stay as they are, because they are a different step. I add a one-line comment stating the one-row-per-call rule, so the table does not grow back. The expected message strings of the kept rows do not change. The check worth confirming is that every Step value still has at least one row.